The stakeout table's size check overcounts stations. It refuses a range that yields exactly the row cap (for example, one million rows at a tenth of a millimetre). It also misjudges ranges across 长链 and 短链. The count of stations that give rows should be exact, so that a table of exactly the cap's rows is let through.

RangeStationCount today estimates an upper bound. It takes two stations per branch for the range's ends, then adds grid multiples, key points and curve multiples. Ends, key points and curve multiples that already fall on the grid are counted twice. Stations inside a 短链 gap are counted even though they give no row. The stretch a 长链 repeats has its multiples counted only once. Callers compare this bound against their caps, so a range of exactly the cap is refused. Only the test using EXPECT_GE tolerated this. I could keep patching the arithmetic, but every special case would need to be mirrored. Instead, for a range RangeRefusal accepts, I'll walk it with ForEachRangeStation and count only stations that an element of the branch holds, found by binary search. A full walk of a huge range is costly, so the function takes an optional `atMost` and stops once the count passes it.

Refused ranges keep the old bound, so a step of 0 still gives infinity and a backwards or non-number step gives 0. Callers must pass their cap divided by rows per station. The command-line path should report RangeRefusal's own message before the size check. Tests should tighten to EXPECT_EQ and pin four cases: the million-row cap, key points on the grid, the 长链 repeat, and the 短链 gap.